Two problems with thread-modal boxes and dialogs. First, a modal call disables only its own logical thread's windows. When two threads' windows work on one thing, such as a window and its tool window, the other thread's window stays live during the call. It can take input that the modal call leaves waiting, or act on state that changes once the call returns. Programs need a way to say that two threads block together. Second, when a modal box or dialog closes, Qt leaves no window active. The window the call was made from should get the keyboard back, unless the user moved to another window meanwhile.

Today `Runtime::blockThread` walks `windows_` and disables every window whose `model().thread()` equals the given thread, except the one passed in. Nothing relates two logical threads, so a tool window running on its own thread stays enabled while its partner shows a message box. I want a small relation of tied thread pairs kept in the runtime. Blocking should then also catch windows whose thread is tied to the blocked one, in either order. A plain vector of pairs in `ties_` is enough, because ties are few and short-lived. `isTied` checks both orientations so the caller's order doesn't matter.

For the public side, a RAII `ModalTie` built in the running thread fits the use case better than explicit tie and untie calls. It records `Scheduler::currentThread()` and the other thread, ties them in its constructor, and unties them in its destructor. Untie removes only the first matching entry, so nested or duplicate ties from separate objects each undo just their own entry. The constructor and destructor must store the same ordered pair for that to hold.

For focus, I note which blocked window is active when the modal call starts; that is `activeAmong`. When the call ends, `activateAgain` gives it the keyboard back. It does so only if the window is still in `windows_`, since it may have closed during the modal call. It also does so only when `QApplication::activeWindow()` is null or not visible, which respects a user who went elsewhere. The same step is needed in three places: the message box cleanup, `runDialog`'s cleanup, and dialog windows in `WindowHost::open`/`closed`. In the window host I keep `openedFrom_` and clear it with `std::exchange`. `activateAgain` runs after `unblock` so the window is enabled again before it is activated.

Tests should pin down a few cases. With a tie between two threads, a message box on either thread disables windows of both, and the tie no longer applies after the tying object is destroyed. After a box closes, the originating window is active again. A window that closed meanwhile is not touched. When another window is active at close time, focus stays there.